The latency measurement tool casts the opened wave-out handle to the ALSA device class, and then calls that device's accessors for frames written, underruns and buffer and period sizes. The device is being reworked so that everything that can wait on a sound server runs on its own thread. When that happens, callers should no longer depend on the device's internals. The tool should read frames written and underruns through the generic output interface. It should keep reporting the ALSA buffer and period.

Right now the tool does a static_cast of dialog.m_waveOut to AlsaPlaybackDevice*. It spins until device->FramesWritten() is nonzero, and after Reset it reads Underruns(), BufferFrames() and PeriodFrames() before Close. The device is turning into a thread that owns its PCM, and the tests are already moving to IWaveOut::Status(handle), which gives a snapshot with framesWritten, underruns, reopens and state. Probably that is the supported way to look at an output now. So I'm replacing the busy-wait with Status(...).framesWritten, and I'm reading underruns from a Status call made before Close, as the old accessor call was. Holding on to a cast pointer would tie the tool to the concrete type.

The buffer and period sizes are a problem. Status carries no negotiated frame counts that I can rely on. I don't want to add them only for this printout. The class does expose kBufferMicroseconds and kPeriodMicroseconds, so I'll print those in milliseconds and label them honestly as what was asked for, not what ALSA granted. That trades a little precision for a line that stays true. The loop still yields while it waits, so the first-accepted timing works as before. There's no test of the tool's output. It just needs to build without the device header's accessors and still print sensible numbers against a live server.